The header for the whitespace token reader has grown into a catch-all. Besides the reader, it declares the locale-independent number parsing and formatting, the buffered text writer, and the helpers for opening and closing files. Code that only converts a number, such as the memory budget, the DEM import tool or the batch and ensemble runners, must pull in the token reader to get it. I want each of these concerns declared in its own header, so that callers include only what they use. Behaviour, output text and locale handling must stay exactly as they are.

Today the token reader's header declares far more than the reader. After the class it declares the C-locale conversions atoiC, atofC, parseDecimal and parseDecimalInt32. It declares the snprintf-equivalent formatters (formatInt, formatFixed, formatFixed2, formatExponent, formatShortest and the "OrShortest" variants, with kMaxFormattedLength). It declares the buffered TextWriter, and the file helpers closeWrittenFile, FileCloser/FilePtr, openForReading and openForWriting. Its opening comment reflects that mix: it talks about tokens and also about never going through atof, strtod, scanf or printf.

Because of this, any file that wants to turn a number into text has to include the reader. MemoryBudget, DemGrid, the DEM import command, the batch tool, the ensemble runners, the results code and the fuzz targets include TokenReader.h only for those conversions. Whenever the reader changes, all of them rebuild, and the dependency hides what each file actually uses.

My plan is to move the declarations out by concern, without changing a single signature. The number conversions and formatters go to a NumberText header. TextWriter goes to a TextWriter header. The open and close helpers, probably together with FilePtr and closeWrittenFile, go to a TextFile header. TokenReader.h keeps only the reader class. Its comment then says what is true of it alone: it reads tokens through one fixed buffer, with quick paths for the long runs of numbers of a grid, and its separators are those of the C locale. It defers to NumberText.h for how the numbers themselves are converted. I prefer splitting into three headers over keeping TokenReader.h as an umbrella that re-includes the others. An umbrella would save editing the includes, but every caller would keep the same hidden, oversized dependency, which is the thing I want gone. I also don't fold the writer into the number header, because the writer needs FILE* and a heap buffer, which pure conversion code has no use for.

Every user then needs its includes fixed. Files that only convert numbers swap TokenReader.h for NumberText.h. Files that also read tokens keep TokenReader.h and gain NumberText.h. Some that write or open files also gain TextFile.h and TextWriter.h, and one gains only TextFile.h. The grid tests add NumberText.h and TextFile.h. The definitions in the reader's source file probably move to matching source files, and the build lists need the new ones. The reader's own fast grid paths probably call into NumberText, so its source should include that header. TokenReader.h may still include <memory> and <string> only for what has moved out, which needs a look. Any includer I miss shows up as a compile error rather than a silent change, which keeps this refactor low-risk.

One edge case needs care. Default arguments such as overflow = nullptr on atoiC and precision = 6 on formatFixed and TextWriter::fixed must stay in the new declarations exactly, with the same values. The overloads formatFixed(char*, double, int) and formatFixed(double, int) must stay together in one header so overload resolution is unchanged.

Nothing should behave differently, so the existing conversion and grid round-trip tests are the main check, and they should pass untouched. Beyond that, each new header should compile on its own as the first include of a translation unit. That catches a header relying on something it forgot to include, such as <cstdio> for FILE or <string_view>.